Controls have no way to set their place in the Tab key's order. Today keyboard focus follows the order in which the widgets were created. On forms like Contact Support's first page, Tab can therefore jump between fields in a confusing order, for example not going from name to e-mail. A control needs a settable tab index. Controls in the same holder should then be visited in ascending index order, with equal indices keeping their creation order.

Right now a Control keeps geometry, visibility and enabled state. Nothing lets it influence Qt's focus chain, which follows creation order. So I add an integer index, defaulting to zero, and a setter. The setter stores the value and then rebuilds the order among its siblings. It finds the native widget's parent, collects every child widget that is the native widget of some Control and whose focus policy is not NoFocus, and sorts them with a stable sort on the index. Stable matters: equal indices must keep creation order, and since everything starts at zero, setting nothing changes nothing. Then I chain them pairwise with QWidget::setTabOrder. I skip NoFocus widgets because Qt leaves those out of reordering anyway. If the control has no widget or no parent yet, I only store the value. Reordering then probably has to happen again when a later sibling is set or the control is placed, which still needs a look.

Recomputing the whole sibling group on each call is simpler and less fragile than patching around one widget. Forms are small, so the cost doesn't matter. A test should Tab through the bug-report page and check that it goes from name to e-mail, feature, message, the checkbox and submit. It should also check that Tab in the multi-line message moves focus instead of inserting a tab, and that Shift+Tab comes back.